The main window, the station list, the scan log and the help window open at default places every time the program starts. Users who arrange them have to do it again after each restart. The program should remember where these windows stood and put them back there next time.

PanelSettings already carries extra INI sections beyond the panel values. ReadMore and WriteMore hand the network port's section to net_ and the scan log's section to log_. Each one is bound by a pointer and skipped when the pointer is null. Window positions belong in the same settings file, so the simplest fit is one more optional binding. It is declared forward, like the others, so the header does not have to pull in the window-places type. I add BindWindows, a places_ pointer that defaults to null, and calls in ReadMore and WriteMore that come after the scan log's section. That order keeps the sections in the file in a predictable sequence.

The forms have to call this too. TMainForm binds windowPlaces in WireComponents and keeps each window's place by its slot. The scan log form is created lazily, so it needs a hook that runs when the form is made. A test should check that with no binding the INI comes out unchanged, and that a saved place survives a write and a read.